A menu button can only be clicked today by a pointer press over it or by its hotkey. Screens that drive their menus without a pointer need to press a button from code, and that press must respect the button being hidden or disabled.

Right now a MenuItemButton records a click only through its input path, a press over it or its hotkey. takeClicked() then returns that flag and clears it. A screen with no pointer has nothing to feed in except faked input events. Faking a press means inventing coordinates inside the button, and that is brittle. It would also go through the pointer path, which presumably plays the click sound. I want a plain click() that sets the same flag the input path sets, so callers keep reading it through takeClicked() as usual.

The rules have to match a real press. A hidden or disabled button must not register the click. I'll cover all four combinations of bHidden and bDisabled on one button, checking after each click() that takeClicked() is true only when the button is both visible and enabled. A click from code is not a user action, so it should stay silent. The test should assert that clickSound did not play. I still need to check that played() isn't thrown off by the sounds from the pointer cases earlier in the same test.